The main dialog's window title hard-codes "Tevrimo v1.00", and the command-line version text carries its own version and licence wording. When a release bumps the version, the two drift apart. Both should always report the same release from one source.

Right now MainDialog's constructor calls setWindowTitle with the literal "Tevrimo v1.00", and setAccessibleName copies windowTitle(), so the accessible name carries the same stale string. The command-line VersionText meanwhile builds its output from a TEVRIMO_VERSION macro with a local fallback of "1.0.0", followed by an inline copyright and licence block. Two places own the version, and they already disagree in format ("v1.00" versus "1.0.0"). The fix is a shared version header. The dialog takes its caption from a TEVRIMO_WINDOW_CAPTION macro there. VersionText uses TEVRIMO_VERSION and a TEVRIMO_LICENCE_NOTICE from the same header.

The header has to keep the fallback default, so builds that don't pass TEVRIMO_VERSION still compile. The caption macro must be a string literal, because QStringLiteral needs a literal and won't accept a runtime value. Before, the header existed, I'll grep other places that still spell out the version by hand. A test should check that the dialog's windowTitle() and its accessible name both contain the same version that VersionText prints.